When a colour camera streams a different size from the colour decoder's current mode, every frame is refused. Each one is still fully decoded before the size check throws it away. The "DecodedRGB frame resolution does not match we want" line is also logged for every frame, so at 30 fps the log fills with identical lines and CPU is spent on frames that will never be used. I want frames whose record type already names a size the mode cannot take to be refused without decoding. The mismatch should still be reported, but only occasionally.

Today `Step` takes a raw record, runs `DecodeRGB` into `m_decodedFrame`, runs `PostDecode`, and only then compares the frame against `GetMode()`. The check accepts either orientation. On a mismatch it logs the full "does not match" line, releases the decoded frame and calls `Renew`. Nothing limits that log. Nothing short-circuits the decode either, even though for MJPEG the record's first byte, read through `SizeOfType`, already says what size the frame will be. A network camera whose stream size differs from the session's starting mode therefore costs a full JPEG decode plus a log line on every frame, indefinitely.

I will pull the size test into one `Accepts` helper so the early check and the late check cannot drift apart. The early check has one special case. A 640x360 or 360x640 frame, checked before post-decode, is acceptable for a mode of height 480 when `m_preProcess` is present, because post-decode crops and scales it to the mode. Without that exception, the pre-check would refuse frames the current path delivers.

The early path only acts when it can trust the header. If the data pointer is null, the length is below `kRecordHeader + 2`, or the length exceeds capacity, I leave it to `DecodeRGB` to report as before. I also fall through to a decode when the type byte names no size (width 0) or the payload is not MJPEG. A refused record goes straight back through `m_producer->ReleaseRawRgbFrame` and `Step` returns.

Logging goes through `LogRefusal`, driven by an atomic counter. It logs on the first refusal and then on every multiple of a 300-frame interval. The counter resets in `SetMode` and whenever a frame is delivered, so a new mismatch after a recovery or mode change is reported immediately.

This only treats the symptom. The real cause is the mode being wrong for a network camera when parameters are never pushed. The session therefore also needs to read the colour lens record at parameter-read time, for devices other than TK1A and TK3A. It should reject empty lens sizes, and sizes whose width × height × 3 exceeds `kColourBytes`.

The tests should pin down four things:
- With mode 640x360 and records of type '1' (1920x1080) carrying a bogus JPEG payload, `kRefusalLogInterval + 1` steps produce exactly two mismatch lines.
- No JPEG header error appears, which proves no decode was attempted.
- Nothing is queued and nothing is handed out.
- After `SetMode` the count restarts, and a matching 64x48 JPEG still decodes.

An end-to-end test should confirm that a camera streaming 1280x720 with no pushed parameters delivers colour frames and logs no mismatch.